Recent-file and workspace entries saved in the earlier form hold a display row and an offset in the laid-out text. They are now read as a file line and a plain position, so reopening such a file puts the view and caret in the wrong place. Those old entries should still reopen where they were left.

Today both restore paths treat every stored pair the same way. One is RestoreDocumentPlace and the other is the recent-file path in OpenDocumentFile. Each calls ShowFileLineAtTop with the top as a FileLine and passes the caret through OffsetAt(PlainPos(...)). An entry of the earlier form counts tab fill and soft breaks, so on any file with tabs or wrapping that mapping lands off. The callers now get a plain flag, so the old form can take its own path. I am adding a helper next to ShowFileLineAtTop that takes the raw display row and layout offset. It clamps the row to GetLineCount()-1, or to 0 when there are no lines, and calls SetTopLine directly. It clamps the offset to GetTextLength() and round-trips it through PlainAt and OffsetAt. That snaps an offset that falls inside a tab's fill back to the start of the tab.

This is only correct if the tab width and wrap match those used when the entry was stored, which the header comment should say. Tests should cover a row past the end, which should become the last row. They should cover an offset past a shorter text, which should land at the end, and an offset inside a tab's fill, which should land at the tab's start. Plain-form entries should behave as before.